The button tests leave two parts of the button's behaviour unchecked. The first is what happens after a press that ends with the pointer released outside the button: hovering back over it and leaving again should still move it between the hover and normal states, every time, rather than leaving it in a stale state. The second is the order of the pictures passed to SetImages, which should be normal, disabled, pressed, then hover. A swapped or mis-wired role would show the wrong face with no test failing. Both need tests so that regressions are caught.

The button's state machine is already driven by a table of cases in kMachineCases. Each case is a list of steps, and each step carries the state expected after it. There is a case for a press followed by a release outside, but it stops there. It never checks what the button does when the pointer comes back. The risk is that some capture or pressed flag left over from the release outside makes a later move or leave misbehave. Hover could stick, or leave could be ignored. I add a case that starts from hover, presses, releases outside, and then alternates Leave and Move several times. After each Leave the state should be 0 and after each Move it should be 2. Repeating the pair more than once catches something that only recovers a single time.

For pictures, the existing test EachStateShowsItsPicture checks that each state has a distinct picture. It does not check which SetImages argument feeds which role. If two parameters are swapped, a test that uses one image for several roles can still pass. So each run assigns every picture to one role only. I use three permutations of disabled, pressed and hover, with some left as 0. That also checks that a role given 0 falls back to the normal picture.

Within each pass, the test re-enables the button and calls SetImages. It then moves the pointer outside over the host and processes events, expecting the normal face. Next it moves inside, expecting state 2 and the hover face. It presses, expecting the pressed face, then releases. Finally it disables the button and expects the disabled face. A SCOPED_TRACE records the ids so a failure shows which order broke. Re-enabling at the top of each pass matters, because the previous pass ends disabled. Moving outside first matters too, so the button does not begin a pass already hovered.

Nothing in the button code itself needs to change for these tests to compile; they use SetImages, GetState, EnableWindow and GetWidget as they are. If either test fails, the fix belongs in the button's leave handling or its image mapping, and that still needs a look.